Every event the application handles, mouse moves included, should pass through the same failure guard as commands. A failure should be reported to the user as "Could not finish what was asked: <reason>". Delivering an event that ends well must not allocate, because events arrive constantly.

Today CommandGuard::run takes a std::function<void()>. It notes the printer's work start, runs the work, catches anything that escapes (including what is not a std::exception), reports it through reportFailure and returns false. Wrapping every event in a std::function lambda that captures the receiver and event can allocate. That is too costly on the path notify takes for each mouse move. So I move the body into a template, guarded, in the anonymous namespace. run keeps its signature and forwards to it. A new deliver takes a plain function pointer plus a void* context and hands guarded a small lambda capturing only those two, so no std::function is built.

The application's notify will need a helper, deliverEvent, that it routes through deliver. That still needs writing. A test should replace global new so it counts allocations. It should check that a thousand successful deliveries allocate nothing and that the call count is right. A throwing handler should make deliver return false with exactly the expected message.